The "find duplicates" command and its file-selection dialog are written twice, once for the Qt front end and once for the Win32 one. Each front end sets the selection mode and filter, joins folder and file name into the chosen path, clears that path on open or cancel, and then decides whether to run duplicate removal. The copies can drift apart. I want this behaviour to live once in shared code, with each front end supplying only its own widgets.

Right now the Qt selection form does the whole sequence by hand. Form_Load clears Variabili::PercorsoScelto. File1_Click takes the folder from ui->File1->cartella(), appends QDir::separator() when it is missing, adds the selected name, stores the result in PercorsoScelto and shows NomeDaPercorso of it in txtNome. Form_QueryUnload clears the path and resets ModoSelezione to 0 when the user closes the dialog. The Win32 form does the same thing with wstrings and a literal backslash. Both frmAmain::cmdDuplicate_Click bodies set ModoSelezione to 1 and Filtro to "*.TXT", show the dialog modally, copy PercorsoScelto into FileDaElaborare, and call EliminaDuplicati only if that path is not empty.

I plan to move these steps into shared functions in passi/Comando.h: selezioneAperta, fileScelto(cartella, nome), which returns the name to display, selezioneChiusa(bool), and comandoDuplicati. The platform code keeps only what differs. comandoDuplicati takes a callback that shows the dialog, because Qt creates selezione_ lazily and Win32 uses a member that already exists. In Qt, fileScelto receives both the folder and the name converted through qt::percorsoDiTesto, so the shared code joins paths, not the Qt code. That means the QDir include is no longer needed.

For edge cases, the separator must not be doubled when the folder already ends with one. A dialog closed by the user must leave the path empty and the mode reset, so the command does nothing. A test should drive comandoDuplicati with a fake callback and check three cases: nothing runs on cancel, it runs when a file is picked, and the mode and filter are set before the callback. It should also check how fileScelto joins the folder and the name.